The logic that reports home-relay changes for an endpoint can only be driven by a live library address watch, so it cannot be unit-tested. I want that reporting behaviour testable with a scripted sequence of address sets. It should stay as it is: report only when the home relay changes, and stop when the source ends.

Today watch_home_relay takes the endpoint's AddressWatch from handle.watch_addr() and loops over watch.next(). It computes home_relay_of each address set and skips the set if the result equals last_reported. Otherwise it sends relay_event with endpoint->name over node->frames. It stops once next yields none. Because the watch, the endpoint state and the report logic are all bound together, a test would need a real endpoint to check what gets reported. I will split the loop into a function declared in this header. It takes a node, a name, the last reported value, and a std::function-based source that returns an awaitable optional AddrSet. watch_home_relay then just wraps the watch. The watch is held in a shared_ptr, probably so the lambda stays copyable inside std::function. It passes in endpoint->name.

I could template the loop on the source type instead. But a std::function keeps it declared in the header and defined elsewhere, so I need to add <functional>. A test should pin down several cases. A change in IP addresses alone must send nothing. A home relay that matches last_reported must not be re-sent. A switch to a new relay, or to none, must be sent once. An exhausted source must end the loop. The test can use a deque-backed source and a test node.